The PDF test helpers only build one fixed kind of document: a single page whose content is a given stream. The coming PdfRewrite tests need hand-written documents with several pages, shared resources, outlines, named destinations, form fields, structure trees, and an encrypted file that the decoder must refuse. Writing each by hand, offsets and cross-reference table included, would be tedious and error-prone. Tests should be able to describe a PDF as its numbered objects and any extra trailer entries, and get back a well-formed file.

Today `document` holds a fixed list of four objects (catalog, pages, page, content stream), then builds the whole file inline. It writes a `%PDF-1.4` header, records each object's byte offset, writes the xref table and a trailer with only `/Size` and `/Root 1 0 R`. All of this sits in the anonymous namespace, so other test files cannot reach it. The assembly part is already general: it works for any object list, with object 1 as the catalog. Only the hard-coded list and trailer tie it to one document.

So I lift the assembly out as a public `objects` function. It takes the object list and a trailer fragment that goes after `/Root 1 0 R`, so a test can add `/Encrypt` or `/ID`. `document` then just calls it with its four objects. A second public helper, `stream`, writes a stream object with its `/Length` worked out and any extra dictionary entries, so tests stop counting bytes. I raise the header to 1.7, since the new documents probably use features that belong to later versions, such as newer encryption. The existing single-page fixtures should not care about that, but it is worth checking. The header has to declare both functions, with the trailer defaulting to empty so `document`'s one-argument call compiles. When the trailer is empty, the output has two spaces before `>>`, which is harmless.

Tests should pin down that the existing `document`-based fixtures still load unchanged. They should also check that a multi-object document built through `objects` opens with the right page count, and that an encrypted one built the same way is refused rather than rewritten.